Splitting a representation purchase into a deductible and a non-deductible line goes wrong in two cases. When the deductible amount with its VAT lands on half an öre, rounding can make the two lines fail to add up to the purchase, or leave the deductible net a öre off. A VAT code whose rate is -1 means "no automatic VAT" and must give no VAT at all. Both cases need to be fixed and covered by tests.

The split test rows so far all use VAT code 1 with round amounts, so rounding never bites and no code with a special rate is ever used. With 90,10 per person, one person and 25 % VAT, the deductible gross is 90,10 plus 22,525. If the net, the VAT and the remainder are each rounded on their own, the öre can be lost or counted twice. I want the VAT rounded once, to 22,52, the deductible line taken as net plus that VAT, 112,62, and the other line as what is left of the purchase, 350,83. Then the lines add up to 463,45 and the net stays 90,10 exactly. A rate of -1 is a marker, not a real rate, so the split code has to check for it and give no VAT before it multiplies anything. Otherwise it would produce a negative VAT.

For the tests I need such a code in the company's own VAT table. Making AddType write it with "insert or replace" lets every test call it again without a key clash. I name the code rather than writing a bare 5. The new rows check that the half-öre case adds up to the purchase, and that 800 for two persons under code 5 gives 180 and 620 with no VAT on either line.